The preset browser does not give screen readers and accessibility tools what they need. The panel, the side tab, the width toggle, the folder and preset rows, the scroll rows, the action keys, and the controls of the naming and save steps carry no useful titles, descriptions or help texts. A screen-reader user cannot tell what a row is, how many presets a folder holds, whether it is open, or what a button will do. Every one of these controls should announce what it is and what it does. The text should follow the current state, such as narrow or wide layout, the tab opening or closing, the selected folder, and which step is active. The wording should be pinned down so it does not drift.

Today the browser draws its rows, keys and step controls for sighted mouse users. Apart from what is painted, a row tells an accessibility client very little. The existing geometry tests check chip paging, for example that clicking a chip keeps chipFirst at 1. Nothing checks what the browser, its tabButton, widthButton, rows, actionKeys, nameField, okButton, cancelButton or chipButtons report through getTitle, getDescription and getHelpText, or which role the panel's accessibility handler gives.

Most of the needed text depends on state, and that is why this can't be a single fixed string per component. A folder row needs its name, whether it is a user or factory folder, its preset count with singular and plural ("1 preset" against "30 presets"), and whether it is open. In the wide layout the same folder row means something else. It shows its presets on the right and is never open or shut in the narrow sense, so its title drops "open" and its description and help change. A preset row names its folder. The scroll-up row's title repeats the label of that entry, which probably says what range is showing. The tab's help text flips between opening and closing. The width button's help text describes the layout it switches to and mentions that the width is remembered. okButton's description names the current step, for example "Confirms: New folder".

So the texts have to be refreshed whenever the entries are rebuilt, the width switches, the browser opens or closes, or a step starts. It would be tempting to set them once in the constructors, but that would go stale straight away. I'll set them at the same points where labels and entries are already computed. The panel itself gets a fixed title "Preset browser", a description, and the group role, so its children are read as one unit.

There are edge cases to watch. A folder of exactly one preset must read "1 preset". Factory folders such as MEEK must say "Factory folder" and not "Your folder". Only the folder row that is actually open carries ", open". The last chip, the new-folder destination, has its own title and help that differ from the ordinary "Saves into the folder" chips. In the test, with 30 presets in Rock, the narrow list overflows, so scroll rows exist and can be found by kind.

In the test I'll build a rig with 30 "Riff" presets in Rock plus one in Solo. I'll check the panel and tab before opening, then open the browser and expand Rock. A small table of rows then checks title, description and optional help for the Rock, Solo and MEEK folders and the Riff 2 preset. I'll look up the scroll rows with std::find_if, so the file needs <algorithm>. Then the test switches width and checks Rock's wide-mode texts and the width button's help. It also checks the four action keys, the new-folder step's field and OK/Cancel buttons, and the save step's chips 0 and 10.

The exact strings are pinned on purpose. They are the user-facing contract for assistive technology, so any rewording should be a deliberate change that also updates the test.